The search family still identifies each search field by its object name as a string, so the pages call it with literals such as "sEdit1", "sEdit14" or "sEdit83", or with named string constants. A typo or a renamed widget in the form compiles cleanly and then quietly fails to find the member, so a search is never attached or detached. Pages should refer to their search fields by the widget itself when switching a search on or off, asking whether it is on, or showing its results. That way a wrong name becomes a build error and not a silent runtime miss.

Today SearchFamily keys its members by QString: member, setAttached, isAttached, showFound, showPanel and the private changed all take the field's objectName. There are QLineEdit overloads, but they only forward field->objectName(). In IssuerPage, the pesquisas hook, addSearch, NovoEmitente and DBGrid1DblClick all pass QStringLiteral("sEdit1"), even though ui_->sEdit1 is at hand and addSearch already builds the member around that same widget. The string is a second copy of an identity the family already holds. The member struct comment even says the objectName "names the member". Nothing ties the literal to the widget, so a mismatch is only caught at runtime, if at all.

I want the member's QLineEdit pointer to be its key and the string overloads dropped from the header. The alternative is to keep both overloads and only change the call sites. That would leave the string path open, and nothing would stop new literals from creeping back, so I'm removing it. The header then only needs a forward declaration of QLineEdit instead of the QLineEdit and QString includes. Lookups inside the family will probably compare the stored field pointer rather than objectName. That needs a check in the implementation, along with any place that still builds a name from a widget.

Every caller has to move together, or it will stop compiling. That covers IssuerPage here, CustomerPage with sEdit14, ProductPage with its kDescricao and kReferencia constants for sEdit28 and sEdit26, and InutilizacaoPage with kEdit83, plus anything else the build flags. In ProductPage's eventFilter the focus toggle must keep the same pairing: sEdit26 for referencia and sEdit28 for its opposite. A test should confirm three things. Attaching by widget enables the search for that member only. isAttached reflects it. After the member's field is renamed, setting its attachment by widget still affects that member.